When a graph or problem file cannot be read on open, the user gets only a warning box, and nothing goes to the console. The console should also show a red line with the file's path and the system's reason, so the failure stays on record.

In `Problem::open`, when `readFile` fails, the code raises a warning dialog. That dialog says either "Cannot open file" or "Refused problem file", depending on `unreadable`, and `signal_console` is never emitted. The graph side probably behaves the same way, but I still need to check `Graph`'s open path. I plan to emit only for the unreadable case. The text will be "Cannot read graph file " followed by the path, ": ", and the reason, coloured `Qt::red`. On the problem side, the same line also goes to stderr. A file refused for its contents keeps just its dialog.

In the graph test I attach a `QSignalSpy` to `Graph::signal_console` before the first `slot_open`. That call opens absent.gorv3, and the test checks three things: exactly one emission, the exact text with "No such file or directory", and red as the fourth argument. The problem and analyst-widget tests need the same treatment. The spy keeps catching signals during the later saves and opens, so the count has to be checked immediately after the first open.